The archive-window test that runs a real backup worker while the window polls depends on timing. It counts on the sample machine's disks being large enough that the copy is still going across several polls, so the window can see a job active, "Copying file …" in the detail text, and the progress bar above zero. On a fast machine the copy can end before the window catches any of that, and the test fails for no real reason. The test should see the copying state every time, however fast the disk copy runs.

Today RunWorkerWhileTheWindowPolls starts tolvaneWorker in a QProcess with test pacing variables (cycles, cycle pause, halt pause). It then loops, polling the window and folding into TSeen whether a job was active (RunID() > 0), whether the detail label started with "Copying file ", and the highest bar value. Between polls it waits 20 ms on the worker. The only thing keeping the copy going long enough is the disk size in LargerMachine, three extents of 4 MiB. That is a race, and a quick disk loses it.

Rather than raising the sizes, which only moves the race, I want the worker to hold at a known point until the test lets it go. The worker apparently now takes a copy seam: dispatch passes LaunchCopySeam() into ProcessBackupJob, and another test sets TOLVANE_TEST_STALL_FILE to hold its big disk. I'll set TOLVANE_TEST_STALL_FILE to "Virtual Disk-s003.vmdk", the last extent, so the earlier extents have already moved the bar. I'll also set TOLVANE_TEST_STALL_RELEASE to a path in the sandbox. I'm assuming the seam waits for that file to appear; I should check CopyStall to confirm it. Once the loop has seen the job active, copying, and a bar above zero, the test writes the release file with WriteFileText, which needs TestSupport.h. The file is written only once.

Since the method may run more than once per test, each launch needs its own release path. Otherwise a file left from an earlier run would release the next worker at once. A mutable m_launches counter on the const method numbers the paths. The comment about disks being large enough to span polls no longer explains anything, so it goes. If the window never sees copying, the worker stays held until the final 10 s wait times out, and the test fails on what it saw, which is the behaviour I want. The test should then show all three observations on every run.